The epoll-based pump keeps its watches in a hash map keyed by descriptor, and each watch holds its callback through a shared pointer. Every event therefore costs a hash lookup and reference counting. On a busy loop this overhead is paid for every readiness report, even though descriptors are small integers. The pump should find a watch cheaply and run callbacks without per-event allocation or atomic counting. Behaviour must stay the same: a callback that unwatches or re-watches its own descriptor must still run to its end.

Right now watches_ is an unordered_map from int to Entry. Each Entry carries a shared_ptr to a const ReadyHandler, and the shared ownership is what lets a callback that unwatches its own descriptor keep running. SetInterest, Unwatch and event dispatch each do a find. Descriptors are dense small integers, so a vector indexed by fd with a watched flag fits better. A small Find helper bounds-checks the index and returns null for unwatched slots, and Watch grows the vector as needed. Negative descriptors are rejected.

Growing the vector moves the Entry objects. That is why the handler goes behind a unique_ptr, which keeps the callable itself at a stable address while the table resizes. I want to drop the shared_ptr copies, but self-unwatch still has to survive. I'll count running callbacks in running_ with a small RAII guard. When Watch replaces a handler or Unwatch drops one while a callback is running, the old handler moves into retired_ instead of being destroyed. The outermost guard clears retired_ when it returns. Nested RunOnce calls inside callbacks count toward running_ too, so nothing gets freed under an outer frame. A nested wait may also change watches that the outer event list still refers to. The dispatch should probably match each event against the watch's fd and low generation before running it, and look again at the remaining entries when running_ shows a nested wait happened.

Tests should cover these cases. A callback unwatches its own fd and finishes touching its captures. A callback re-watches its fd with a new handler. A watch is placed on a large fd number, which forces a resize while a callback is running. A nested RunOnce unwatches a descriptor that the outer batch has yet to deliver. The stale event must not fire.